The chart panel is still half-wired: changing the symbol or timeframe does nothing, and no price history is ever fetched from Binance. Every live tick on the shown symbol also copies its whole candle history, because the chart and the candle store share that list. Quotes that carry only a few bars can wipe out a longer history. I want the chart to load and refresh its history, ignore replies to outdated requests, and fold live prices into the last bar cheaply. The quote table's SMA and EMA titles should show the chart's periods.

Right now `onChartChanged` and `refreshChart` are empty stubs, and `requestBinanceKlines` and `storeChartDrawings` are only placeholders. Live updates write straight into `candlesBySymbol[symbol]` through `::recordQuoteSample` and `::applyPriceToLastCandle`. Once the chart holds the shown symbol's `CandleList`, that non-const access probably detaches the implicitly shared list, so every tick copies every candle just to change the last one.

I'll route those writes through one helper that takes the symbol and a callback. If the symbol is the one the chart shows, the chart releases its share first, the store's list is written in place, and the chart takes the list back afterwards. I considered giving the chart a pointer into the map, but that would tie its lifetime to map rehashing and erasure, so I'm not doing it. The helper's contract is narrow: the write may change only the last candle or add the first one. That is all the two callers do, and it probably lets the chart treat the hand-back as a tail update. Because the helper creates the entry, both callers keep their early return on a non-finite or non-positive price, so no empty entry appears. In `applyQuote`, a quote whose bars are fewer than the held history should only fold its price in and never replace the series.

For history, I'm adding a reply handler plus a per-symbol generation counter in `klineGenerations`. A reply whose generation is no longer the newest for its symbol gets dropped, so a slow reply can't overwrite a fresher one after a timeframe switch. I'm also adding a timeframe-to-Binance-interval mapping, a drawings key built from symbol and timeframe, and a rule that `chartDrawings` keeps only keys that have drawings. Tests should check that the chart's series equals the store after a tick, that a stale kline reply is ignored, and that a shorter quote keeps the longer history.